The offline store has its own file-access layer: a Linux implementation and a scripted test fake. Meanwhile a shared platform files facility with a real Linux implementation and a fake now exists for other features, such as power plans. The store's test fixture should use the shared fake and the shared Linux files. That leaves one file abstraction across the app, so store tests no longer depend on a store-only double. Store tests also need an easy way to count how often the index is written.

Right now the store fixture makes a `ScriptedFiles` and hands it to the store it opens. Its `indexed()` helper builds a local `mini_offline::LinuxStoreFiles` to read the index back from disk. Since `StoreSystem` is moving to hold a `files::Files` that defaults to `files::LinuxFiles`, the fixture has to follow. It should hold a `files::FakeFiles` instead. `indexed()` should pass `files::linux_files()` straight to `load_offline_index`, with no local object. The include of the old scripted header changes to the fake files header. The crash-scenario helper, the index fuzzer and the page-bridge test need the same swap, and the crash-scenario helper sets `before_change` through a call now, not by assigning to a member.

The fake records calls, so I want to add `index_writes()`. It counts `FileCall::Rename` calls whose target is `index_path(root)`. Every index write ends in a rename onto the index, so counting renames onto that one path counts writes without depending on the temporary name. The count covers only calls since they were last forgotten. A test using it should forget first, or it will also count the write made when the store opened. Renames onto other paths, such as copy folders, must not count. I still need to check that the fake records the rename's destination, not its source, as the path it matches.